When two workstations register a process on the same day, both can read the same next register number. Today the one that loses the race gets an "inconsistent data" message and has to press Save again before the request is stored under the next number. The sending screen should handle a number taken by another desk on its own: draw a fresh one and save it on the same press, with no message. The user should only be told when the registers run out or the database really fails.

In TFrm_Tramitacao::Botao_SalvarClick the register number comes from whatever is in the record, so it is usually the one drawn earlier. Only after m_saveFailed is set does the save take a fresh number through routing::nextRegister. It then stamps DATA and HORA with workstationNow and calls routing::send once. When another desk has committed the same number in between, send reports registerTaken, the user sees the failure, and a second press takes the next number. The batch sender already has its own retry loop over nextRegister and send, so the same logic exists twice.

I want to move that loop into routing as sendDrawingRegister, with kRegisterAttempts declared in the header. It draws a number only when the Sending has none, or on every attempt after the first, and it restamps date and time each time. The form passes the number it has, or an empty one after a failed save. Afterwards it copies s.registro, s.date and s.time back into the record so the screen shows what was actually stored. If no number could be drawn, s.registro comes back empty. Then the form shows the exhausted-registers text as a plain message, stays quiet when connectionLost says the user has already been told, shows an error otherwise, and sets m_saveFailed. The batch sendOne clears the number and calls the same function. isKeyViolation moves into core so the registry form can retry its own drawn codes the same way.

The two-workstation race test should check that both saves land on the first press ("SAVED 1"), that no MESSAGE appears, and that the loser's number is the winner's plus one with the same year prefix.